The AsgInterface read and write methods spell out each method's name and argument names in two places. The argument parser gets a name string and a keyword-name array. The method table gets a hand-typed docstring signature such as "write($self, driver, value)\n--\n\n". The two copies can drift apart, so the signature Python shows for a method may not match what the parser accepts. Each method's name and parameters should be declared once and drive both parsing and the exposed signature.

Right now asg_read and asg_write each hold a function-local kNames array. They pass the method name, the array and an explicit count to bind::Args::parse_fast. The count is a literal that has to match the array length and the Args<N> size by hand. Separately, kMethods registers each function through bind::method<fn>(name, text), where text is a handwritten signature docstring. So the name "write" appears three times, and the list of parameter names appears twice. Renaming a parameter in one place and not the other would give Python callers a misleading signature, or a keyword that the introspected signature doesn't mention.

I want one constexpr descriptor per method, a bind::Signature<N> holding the method name and its parameter names. parse_fast takes it directly. bind::method takes it as a template argument together with the function, so it can build the name and the "$self, ..." text itself. The descriptors live at namespace scope because both the function body and the kMethods table refer to them, and the template argument has to be a constant with linkage. Tying N in Signature<N> to the Args<N> size should let the compiler catch a count mismatch. That is better than keeping the literal count.

The parse_fast overload and method<fn, sig>() live in the bind helpers, so those need the new overloads. Other modules still calling the old forms are probably fine for now, but I should check. A test should check that each method's __text_signature__ is still "($self, driver)" for read and "($self, driver, value)" for write. It should also check that keyword calls using "driver" and "value" still work, and that bad argument counts still raise.